The plot window drive tests start driving the window after a fixed one-second sleep. The program tests do the same after a fixed one-and-a-half-second sleep. On a slow or busy machine the window may not be drawn yet, and keys or clicks sent before the frame loop starts polling are lost. The tests then fail at random. I want every one of these tests to wait until the plot window is actually showing before it moves the pointer, sends keys or closes the window. They should still give up, and fail clearly, if the window never appears.

Right now each driven test in this file (saving with Ctrl+S, drag and wheel, Enter after a save, the top-left press, the idle CPU check, the close request) begins its drive callback with a plain Pause(1.0). The callback then acts on the window. Nothing checks that the window exists or has drawn its first frame, so the one second is a guess. Input that arrives before the frame loop polls is dropped, and the test then sees too few saved pictures or a window that never closes. The program-level tests have the same problem with Pause(1.5). They also keep their own CaptureWindow helper, which hard-codes the title "evaluator".

I want a single condition that means the plot is on screen. The plot window's background is (64, 64, 64). A fresh window doesn't have that colour, and neither does the console-prompt screen. So I can capture the window by title with import and xdotool, load the PNG, and sample a coarse grid starting at 25 with a step of 50, looking for that colour. I retry every 100 ms until a timeout. Once the colour shows up, I sleep another 200 ms so the loop reaches its polling. I looked at other ways to tell the window is up. Waiting only for the window to exist in xdotool isn't enough, because a mapped but unpainted window still loses keys. Waiting for program output is no use either, because plot prints nothing while the window runs.

This helper belongs in shared test support, next to a CaptureWindow that takes the title, so both test files can use it. The program tests drop their local capture function and pass "evaluator" in. This file passes WindowTitle(). The temporary capture file gets the process id in its name, so parallel test processes don't collide, and it is removed when the wait ends.

A few edge cases matter. The capture can fail while the window isn't mapped yet, and that has to count as "not yet", not as an error. The timeout is 30 seconds, which is generous enough for loaded CI machines. In this file I use EXPECT_TRUE rather than ASSERT_TRUE, because the check runs inside the RunDriven lambda. The lambda should still run to the end so the window gets closed and the run finishes. The program tests run at top level and can ASSERT, printing runner.Output() for context.

For the idle test, the CPU measurement starts only after the frame is confirmed, which makes it more reliable than measuring from a guessed start. For the close test, the close tool gets its command only once the window is really there. After this change the tests should still pass as before: the same numbered saves, the same pan and zoom results, a quick close. The real check is that they keep passing when the machine is slow.